The sample sender and the TT sender each carry their own full copy of the VL-thread machinery: the control-loop timing constants, the shared state-word values, shutdown, the interruptible step sleep, starting, settling, holding and joining the per-VL threads, the stop-and-reset sequence, and the periodic pacing loop with its catch-up rule. A fix made in one copy can easily be missed in the other, and the two already differ in comments and small details. Please keep this logic in one shared place that both senders use, with no change in how either sender behaves.

Today the sample sender defines its own clock alias, the step, settle, catch-up and absent-backoff durations (500, 50, 1000 and 1 ms), and the VlWord enum from VL_PREPARE to VL_STOP. It owns its thread vector, the shared state word, the new-data and shutdown flags and the thread count. It implements shutdown, sleepStep, setThreadWord and endVlThreads itself. The TT sender has the same constants, enum, members and methods, line for line in substance. Both per-row send loops end with the same pacing block. With a non-positive period, they yield when a card is present and otherwise sleep on the word for the backoff. With a positive period, they advance an absolute deadline, restart the grid after a stall longer than kMaxCatchUp, and sleep while the word stays VL_SEND.

I want one base class, TTEVlSender, that derives from QObject. It takes the driver and presence pointers and holds the tables pointer, the thread vector, both state words and the flags. The constants and enum move into a shared tte_vl namespace that each file pulls in with a using directive. A base class fits better than free helpers because the duplication is mostly shared state, not just shared functions. Keeping the public members such as m_PCIDriver, sending_state and m_tables on the base should keep outside callers compiling, but I still need to check every use. The small named operations replace the inline sequences: markNewData, takeNewData, holdVlThreads, shuttingDown, beginVlThreads, startVlThread, settleVlThreads, stopVlThreads and waitNextSlot. Each sender keeps only what is its own: row decoding, bus types and its own state values. That is why stopVlThreads takes the stop and idle values as arguments and does not assume the sample enum.

Order matters here. In the sample sender, SetSampleData raises the flag, stores READY and then holds the threads. The TT sender holds before it stores READY. I keep each sender's order. The hold must still be the storeUnless that leaves an existing VL_STOP alone, or a join waiting on that word never ends. The setThreadWord guarantee also has to survive the move: it must not overwrite new data's hold, because the flag is raised before the word is written. The stop path has to keep its steps in sequence. It joins, sleeps a step from a fresh wake count, compare-exchanges STOP back to NOT_READY so a command given during the wait is kept, then resets the word to VL_PREPARE.

In startVlThreads, the catch around thread creation currently ends in a continue that skips the count update, and the thread count is updated after each successful emplace. With startVlThread doing the emplace, the count update probably belongs inside it, so a failed start still leaves the count unchanged. The settle step must sleep only while not shutting down, and must move the word to VL_PREPARED only if shutdown was not requested during the settle.

Other things must follow. The sample sender's header has to shrink the way the TT header does: the base include replaces the QObject, thread, vector and state-word includes. The copy-deletes, shutdown, vlThreadCount and threadSendState move to the base. Both destructors still call endVlThreads, so that method must be reachable from derived classes. The base header needs Q_OBJECT, and the build probably needs the new source and header added for moc.

A test should check that behaviour stays the same for both senders. New data during a step cuts the step short. SetSampleData during a join leaves VL_STOP in place. A command other than STOP issued during the stop wait is not overwritten. shutdown returns the control loop promptly and joins every thread. A late frame is caught up on the same grid, and a new grid starts only after a stall longer than the catch-up limit. A zero period with no card backs off and does not spin.